The plausibility checks that need the engine's results, such as the sole-earner check with its multi-child supplement limit and the cross-mask check, find the current check run through a hidden global. A routine cannot tell which run it reads from, and tests have to fake that global state. The run a check works on should be handed to it explicitly, so each routine visibly works on one known set of results.

Right now Check_AlleinVerdie_2 gets its engine from Pruefdurchlauf::AktuelleBerechnung(). That function depends on a static pointer, laufender, which the Pruefdurchlauf constructor sets and the destructor restores. It hands back the client's engine when that engine is the one the running check calculated. If it is not, it probably runs the engine again. Because the dependency is hidden, a routine behaves differently inside a check than outside one, and the nesting chain through aeusserer_ is fragile. I will drop that static chain and give Pruefdurchlauf a member, Ergebnis(), that returns a const clsBerechnung&. The driver then passes that result into routines that take it as a parameter. Check_AlleinVerdie_2 compares lauf.VerstEinkEcht against P_MKZG. Check_MaskenUebergreifend reads the capital-income comparison and GesamtbEink from lauf. Taking a const reference also states clearly that routines only read the results.

The header declarations, the driver's CheckStep/CheckKey tables and the tests all need updating, because they call these routines or list them in a table. Tests should pin down a few things. Handing the run to two routines in one check costs only one engine run plus comparisons. A Pruefdurchlauf whose engine has not run yet runs the engine at every hand-over. A failed run, or a different engine, is not passed on.